The library builder that tests use to make images writes a function record for each class method with only its signature and slot filled in. The return type, the parameter count and the list of reference locals keep their default values, whatever the signature says. The loader is about to reject records that disagree with their signatures, so every image the builder makes must already agree with itself. Tests that change the return type or flags of a record also need to find where those words sit in the image. Until then, well-formed test images will be refused as malformed.

Today the builder's class helper starts each method from a default Function and sets only `signature` and `methodSlot`. That leaves `returnType` at its default and `parameters` and `objectLocals` empty, even for a signature like "$int@X::Count(int,string)". The writer marks the offsets of `.name`, `.returnClassRef` and `.methodSlot`, but not `returnType` or `flags`. The loader will soon check that a record matches its signature: the right return code, "me" plus one parameter per named argument, and exactly the reference parameters listed for release. Records built this way would then fail. The corruption tests also need to overwrite the return type and flags at known positions.

I will give the builder one way to read a signature into a record. It takes the return type from between the leading "$" and the "@". It counts parameters starting at one, for "me". It records the index of every reference-typed argument. The type coding (void, bool, int, float, string, object, then the same six shifted by 6 for arrays) already lives in a private helper of another test builder. I will move it here and have that one delegate, so the two cannot drift. I also want a single reference test rather than the `>= 4` comparison used there. That comparison would count code 6, void[], as a reference, and I doubt the runtime's own reference check does. The new predicate treats strings, objects and arrays 7 through 11 as references. The runtime side probably has a matching type-code test, and I should confirm the two agree.

There are edge cases to handle. An empty or missing argument list yields just "me". A signature without the "$...@" prefix keeps the default return type. An unknown type name becomes an object. Tests that hand-build records, such as the native-binding one, should use the same helper. A test should show that a builder-made image loads cleanly, and that changing any one of these words away from the signature gives kMalformed.